The preview command runs until the user presses Ctrl-C, but nothing checks that an interrupt actually ends it cleanly. It should exit with status 0 and, under --json, print a report that includes the frame count. This guards against a preview that hangs or leaves the device in a bad state.

The CLI tests already cover recording with Ctrl-C: CtrlCFinishesTheFileAndExitsWith130 checks that an interrupted record leaves a finished AVI and exits with 130. Preview has no such test, even though its only normal way to end is an interrupt. The interrupt handler is also being reworked. The first Ctrl-C sets interrupted, and a second one restores SIG_DFL and re-raises the signal. Preview needs a test that pins down the single-Ctrl-C path.

I start the tool through CliEnvironment with --json preview --no-window so that no window opens. Sending SIGINT too early would race with startup, so I use WaitUntil and wait until stderr mentions "Ctrl-C", meaning the preview loop is running. Then I send one SIGINT. I expect exit status 0, not the 130 that record returns, and I expect stdout to contain a "frames": field. Each failure except a failed start prints the captured stream to help diagnosis. Only one signal is sent, so the hard-exit path on a second Ctrl-C is not touched.